Edits that the configuration pages record for a device currently survive when a new parameters document is read, and when the link closes. An item written only under a condition, such as a new admin password, then gets sent again with every later write, or reaches the next device that connects. The pending changes should start empty whenever the device document is replaced or goes away.

Right now `OnParametersDocument` reports `ParametersLoaded`, sets the state to `Device` and calls `m_swapper.LoadAll()`, but it never touches `m_holder.ChangeDocument()`. `OnLinkClosed` disconnects, resets `m_bPasswordSent` and disables the pages, and it leaves the change document alone too. Whatever a page stored there stays until something else overwrites it. Most items are probably rewritten on every write, so this goes unnoticed. A conditionally written item like the admin password is the exception: it is never overwritten, so it keeps being sent.

I'll add a private helper that resets the change document at both points. Removing the root's children in place would look simpler, but the change document may share its tree with a document that was handed in whole. So I assign a fresh `TreeRef()` and then call `CreateRoot(kChangeDocumentRoot, kKovNamespaceUri)`. In `OnParametersDocument` the reset goes after the unreadable-document early return, so a failed read leaves things as they are. It also goes before `LoadAll`, in case loading the pages writes anything. The header gets the declaration. A test should load parameters, set a new admin password, load again, and check that the password is gone. It should also check that closing the link empties the change document, and that the document that shared the tree keeps its contents.